When the player pauses a flight and leaves through the hangar, the pause menu has already paused every playing sound. Nothing checks what becomes of those paused sources once the hangar starts a new flight. If any of them stays paused, the next flight's pause menu would bring back sounds from the old flight when it resumes. I want a test, on the null audio device, that pins this down. Starting the new flight must leave no sound paused, and a later resume must play only the loops the new flight itself started.

The pause menu works through PauseFlightSounds and ResumeFlightSounds. An existing test already checks that resuming plays only the sources that were paused. That test stays inside one flight, though. Leaving through the hangar adds a step in between, g_level_start.sounds(), which starts the chosen flight's sounds. The risk is a source that is paused by the old flight's menu and never stopped. The next resume would then wake it up next to the new flight's audio. I want a test that runs that exact sequence: pause, level start, resume.

I set up the sounds the same way the earlier tests do. I open the device with 24 sources and write a short temporary WAV of 22050 frames. I load it into the flight's sound slots: 22, 23, 3, 17, 12, 2, 18, 13, 19, 0, 1, 4 and 29. Each one is set looping and played, so all of them count as in-flight sounds. After PauseFlightSounds, every one of them should hold exactly one AL_PAUSED source. I assert that rather than expect it, because the rest of the test means nothing without it. Counting goes through tav_sound_source: it reads each source's AL_SOURCE_STATE and matches the owning TAV_Sound pointer. A source with no id counts as AL_INITIAL, so it matches nothing.

I then call g_level_start.sounds() to stand in for the hangar choosing a flight, and ResumeFlightSounds() for leaving the new flight's pause menu. The expected result has two parts. No sound should have a paused source left. Only slots 3, 0, 1 and 4 should be playing, on one source each. Those are the loops the level start restarts: the silent engine, ambient, waves and rain. Every other slot should have nothing playing. This asserts, per sound, both "not paused" and "playing only if restarted". A regression in either direction would then show up with the failing slot index.

Checking membership in the restarted set needs std::find with std::begin and std::end, so I include <algorithm> and <iterator>. At the end I free every loaded sound and close the device, the same way the neighbouring tests clean up.